Forms and query strings sent from the classic pages arrive garbled when the visitor uses an old browser. Such a browser sends form values in its page's character set, which is usually EUC-KR and sometimes UTF-8 when the page fell back to it. The server currently treats every decoded value as UTF-8, so Korean titles, search terms and comments from old browsers are stored or matched as broken bytes. Values from old browsers should come out as correct UTF-8 whichever of the two charsets was used. Modern browsers should be read exactly as they are now.

Right now FormValues::Parse percent-decodes each pair and keeps the raw bytes. QueryValues and RequestForm pass the query and the urlencoded body straight through, so an old browser's "%C7%D1%B1%DB" becomes four EUC-KR bytes that nothing converts. The root cause is that the server never looks at which browser sent the form. The classic pages already tell old browsers apart through DetectDevice returning DeviceType::Old, so I can decide per request with that. I'll give Parse an optional flag that defaults to false, so existing callers and modern browsers keep getting the bytes as sent.

I can't simply decode everything as EUC-KR, because the two encodings overlap. UTF-8 Hangul often pairs up into valid EUC-KR, as "본문" does. A short EUC-KR string such as "%C2%A5" can also be valid UTF-8, but only for Latin, Greek or Cyrillic letters and never for Hangul. My rule: pure ASCII stays as it is. If the value doesn't decode as EUC-KR, keep it. If it is valid UTF-8 and contains Hangul, keep it as UTF-8. Otherwise take the EUC-KR reading. Emoji UTF-8 fails the EUC-KR decode and is kept. A lone lead byte like "%B0" is neither encoding and stays as sent.

This needs a strict convertFromEUCKR. ICU's table also accepts 0x80 and the private-use row, which browsers never send, so I'll round-trip through convertToEUCKR and refuse any mismatch. The tests should cover the overlap cases ("짜", "짝짝", "본문"), a syllable outside KS X 1001, emoji, ASCII and a stray lead byte. They should also check an MSIE 6 request for both body and query, and confirm that a Firefox User-Agent gets the raw bytes.